The terminal's Log… feature is wired straight into the received-data view through a single sink slot on the view. That ties logging to the widget, and the tool row ends up owning the logger. Logging should follow what the page's port channel hands out. The page should own the logger, so the view is only one consumer among others.

Today TermLogger takes a TermRichedit and holds it in a QPointer, because the page may destroy the view first. Start installs a lambda through m_view->SetShownSink, and Stop clears it only if the view still exists. The view has one sink slot, so the logger is the only thing that can listen, and the view has to know about logging. The page is moving to a TermChannel that it owns and that emits received(raw, shown). The view is linked to that channel too, so the logger should subscribe to the same signal. I keep a plain TermChannel pointer plus the QMetaObject::Connection from connect. Stop disconnects it, and if the channel goes first the connection just ends with it, so the QPointer guard is no longer needed.

Elsewhere, the page has to construct the logger with m_channel and pass it to TermToolRow, and statusChanged now connects from m_logger directly. The .cpp needs to include TermChannel.h and QWidget. A test should check that raw and shown modes write the channel's bytes or text, that nothing is written after Stop, and that destroying the channel before the logger does not crash.